Two test programs that build old fixture programs with the real kvncc and feed them input each carry their own copy of the same machinery: a per-test cache of built programs keyed by fixture and switches, and a routine that runs a program with its input ready in a pipe or a file and stops it after a time bound. The copies have already drifted apart in small ways. I want one shared way to build fixtures and to feed programs, used by both tests, with their behaviour unchanged, so that later fixes and new feeding tests live in one place.

Today the old-input test defines the Feed enum (Pipe, File, Terminal) and declares it as a metatype. It also defines a Ran struct and a runFed function, and gives the test class a QTemporaryDir plus a QHash of built programs. runFed handles Pipe and File. For a pipe it writes the whole input into a pipe2 pipe with O_CLOEXEC and closes the write end before the program starts, then dup2s the read end onto stdin in the child modifier. For a file it writes answers.txt in the folder. It then runs the program with that folder as working directory, waits for it to start, waits up to boundMs, and kills it if it overruns. The BIOS test repeats almost all of this in runPiped, hard-wired to a pipe and 5000 ms, and its own built() repeats the copy, compile and cache steps.

The need is plain duplication, and the copies differ already. runPiped sets no working directory and never calls waitForStarted. The BIOS built() names folders with filePath and derives the executable name with section on the first dot. The old-input one uses path plus a slash and completeBaseName. These only agree for fixture names with at most one dot. The shared builder has to pick one rule, and I need to check it against how kvncc actually names its output so that no fixture loses its program.

I want a shared header, fedprograms.h, to replace the kvnccruns.h include in both tests, on the assumption that it still brings in compile and Run. It should hold Feed with its Q_DECLARE_METATYPE, Ran, runFed with the same signature, and a BuiltFixtures class. That class is constructed with the fixtures folder and offers built(fixture, switches, failure) and path(). I keep built() as a one-line forwarder in each test class so that none of the test slots change. runPiped stays as a thin wrapper that calls runFed with Feed::Pipe, the program's own folder and 5000. That keeps the BIOS test's call sites and its 5 s bound. I could instead make runPiped the shared primitive and build runFed on top of it, but runFed is the general case and already carries the ordering guarantee the kbhit tests rely on. Growing the narrower one would just recreate the File branch.

Edge cases come next. The metatype declaration must move with the enum, because data-driven slots in the old-input test pass Feed through QTest data. feedName stays in the old-input file and now sees Feed from the header. The pipe's read end must still be closed in the parent after start, and both pipe ends closed on a failed write. Running the BIOS programs with their own folder as working directory should be harmless, since each fixture is built in a folder of its own. They now also get the waitForStarted check, which probably only changes what happens when a program fails to launch.

cachedHeadersKeepTheOldCin builds outside the cache on purpose, in a "cached" folder with a "cachehome" cache under the temporary directory. It needs that directory from the shared builder, so it takes m_programs.path() where it had m_folder.path(). The builder must therefore expose its root. The header's shared functions need to be inline or in the anonymous namespace so that two test executables can include it without trouble. The build setup probably needs a look in case the header is listed explicitly.

No new behaviour is intended, so the existing slots are the test. Every BIOS and old-input case should pass as before, across pipe, file and terminal feeds, including the ones that rely on the pipe being full and closed before start. The cached-headers round should still compile twice into its own folder. I also want to confirm that a second request for the same fixture and switches reuses the first program.